Opening the editor window sometimes fails with "no X display to show the editor on (is DISPLAY set?)" even though DISPLAY is set and an X server is running. This happens when the server has just lost its last client and is resetting, especially on a busy machine. The window should open reliably in that case, and failure should still be reported promptly when no display is named at all.

Right now HostWindow::create calls XOpenDisplay(nullptr) once. If that returns null, it reports the "no X display" error and gives up. An X server whose last client has just disconnected goes through a reset and drops connections that arrive during that window. On a loaded machine the window can last a while. So a single attempt fails for a transient reason, and the error message wrongly blames DISPLAY. I'll move opening into a small helper in the anonymous namespace that retries XOpenDisplay with a short sleep between tries until a deadline on the steady clock. The retry only happens when DISPLAY is set and non-empty. With no display named, retrying can't help, so the helper keeps the immediate failure and the existing error text.

I prefer a bounded time budget over a fixed count of tries because how long the reset takes is about wall time, not attempts. The budget stays small so a truly absent server still fails reasonably quickly. Callers keep the same contract: null means failure. A test should check that an unset or empty DISPLAY fails without delay, and that a DISPLAY naming a nonexistent server gives up near the deadline instead of hanging.